Tests that run the service on a background thread cannot choose the drives' back-ends. Every drive's back-end is made by its protocol, so a UI test cannot put a drive on a fake server. Tests need a way to pass in their own back-ends, while the usual protocol-made behaviour stays the default.

Today `ServiceThread::start` takes only a `MakeBackups`. Inside its thread it builds `ServiceOptions::Defaults()`, wraps the backup factory in `Ready`, and never touches the options' `backendsFor`. So every drive in a threaded test gets the back-end its protocol makes. The service already has a hook for this, `ServiceState::BackendsFor`, and the simplest route is to forward it through `start` as a second parameter. It defaults to empty, so existing callers keep protocol-made back-ends without edits. The lambda captures it by value next to `makeBackups` and sets `options.backendsFor` before the backups wrapper is installed.

`ServiceMachine` in the UI test helpers needs the same optional parameter so it can pass a value into `start`. That header also gains the fake server include. The tray test's `DavDrive`, `AddDrive` and drive-cleanup code probably belong there as shared inline helpers, so other UI tests can add and remove drives the same way. A test should show that a supplied `backendsFor` is actually used for mounts, and that leaving it empty still lets DAV drives reach the real server.